The agent never checks who owns its data folder or its runtime folder before it uses them. If another user has made one of them, for example as a fallback inside the shared temporary folder, the agent would still use it. The agent should refuse such folders with the same clear "belongs to another user" message that the lock file already gives.

Today `check_own_folder` and the owner-refusal text live inside the folder-making code, and the refusal is an anonymous-namespace helper that returns a `shared::fail` result. The lock code builds the same "belongs to another user (uid …); it is not used" string by hand. A new agent-side check of the data and runtime folders needs the ownership test too. I would rather not pull in the folder-making code or copy the string a third time. So I am moving `check_own_folder` and the message, as `foreign_owner_text`, into the file-operations unit and declaring both in its header. I am also dropping the old declaration. The function now reports errno through `os_error_text`, so it no longer depends on `last_error`.

The semantics stay the same. A missing path is accepted. Both the link (lstat) and its target (stat) must belong to the effective uid, and the target must be a folder or it fails with ENOTDIR. `make_private_folder` and `FileLock::try_lock` switch to the shared text, and their files need the new include. Tests should pin the exact message and both uid checks, and they should confirm that a missing path and an owned folder pass.